The showcase screen only exercises a plain dialog and a quit button, so most of the GUI kit goes unseen: the image and sound file dialogs, the tutorial dialog and the pop-up menu. We want the showcase to offer a way into each. Each one should open over the screen the way the plain dialog does now, and log what the user chose. The tutorial also needs its own picture to display. The tests should hold the showcase to this. That means the screen builds without log noise and the extra controls appear. Every dialog layout should load as the right kind, and the picture should load as expected.

Today the showcase screen built from kLayoutFile has seven children, and the test asserts exactly that. Showcase::Build looks up only the "Dialog" and "Quit" buttons. OnMessage forwards a BUTTON_MSG_CLICKED only when the sender is one of those two. OpenDialog always loads the "dialog" section of kDialogFile. So there is no route from the running showcase to the file dialogs, the tutorial or a PopupMenu. Whatever breaks in those layouts or classes would go unnoticed here.

I'll add four small buttons to the layout: "PickImage", "PickSound", "Tutorial" and "Menu". That makes the screen's child count eleven. Showcase picks them up by name, and a missing one is tolerated, as the existing two already are. Click routing loops over all six button pointers instead of comparing against two. OpenDialog gains a DialogKind argument, and the no-argument form stays as the plain dialog, so existing callers don't change. I considered a separate open function per dialog. One that maps a kind to a file and section is simpler. Result handling then only needs to remember _dialogKind and decide whether to log a picked path or a button result.

The menu is different. It is not a Dialog. It is a PopupMenu placed over its button, in the Main16 font, holding focus, and it reports rows through its own messages. So OnMessage checks whether the sender is _menu before it checks button clicks, and hands those messages to OnMenuMessage. The destructor must null _menu along with _screen and _dialog. The menu is owned through the screen, so deleting the screen already frees it. OpenMenu refuses when a menu is already open or there is no screen. That mirrors the rule OpenDialog has now.

The tutorial needs a picture. I'll generate images/tutorial_marsh.png at 240 by 140 in R8G8B8X8: a gold moon in a night-blue sky over teal water. The layouts dlg_imagefile.xml, dlg_audiofile.xml and dlg_tutorial.xml have to exist, with sections imagefiledlg, audiofiledlg and tutorialdlg. The tests also load the generic dlg_file.xml under filedlg, so that file has to be present too. The class doc comment should describe the new buttons and the log lines they produce.

The tests should pin down several things. The marsh picture loads through the engine codecs at its size and format. The colours at a few sampled points match what the picture claims. The moon at (170, 38) is bright red-dominant over blue. The sky at (80, 20) is bluer than red but darkish, below 120. The water at (100, 110) has more green and blue than red. These are loose bounds, so small generator tweaks won't break them. In the layout test, the child count becomes 11. Each of the four new buttons is a Button using the button_small image. Each of the four dialog layouts loads through ControlFactory::LoadObjectFromXml and IsKindOf its expected class: FileDialog, ImageFileDialog, AudioFileDialog and TutorialDialog. That catches a misspelt section or a wrong type attribute without needing to open anything.

Edge cases to keep in mind. A menu message can arrive after the menu has closed itself, so _menu must be cleared when it goes away, probably in OnMenuMessage on its closing message. A dialog kind's file dialog may return nothing, and then it should log "nothing picked" rather than an empty path. Whether EnableScreen covers the menu too, the way it covers the dialog, still needs a look when I write OpenMenu.